There is no way to replace every occurrence of a substring when the letter case of the match should not matter. ReplaceAll and ReplaceFirst match exactly, while PosText and ContainsText already ignore ASCII case. Placeholders such as %EinsatzNummer% come in mixed spellings, so callers need a case-insensitive replace-all, exposed as ReplaceAllText to fit the *Text naming. It should fold ASCII letters only and never rescan text it has just inserted. An empty search string should leave the input unchanged, just as ReplaceAll does.

Right now Replace walks the input with s.find, which is byte-exact. Case-insensitive matching lives only inside PosText, as a std::search with a Lower-comparing predicate that always starts at the beginning of the string. Replace resumes each search at start, just past the previous match, and I need that behaviour in the case-insensitive path too. So I'm moving the search into a small Find(s, needle, start, ignoreCase) helper. In exact mode it defers to s.find. Otherwise it runs the same std::search from s.begin() + start and maps end-with-nonempty-needle to npos. PosText becomes Find(s, needle, 0, true), so its behaviour stays the same and there is one copy of the folding logic. Replace gains a defaulted ignoreCase flag, which means the ReplaceAll and ReplaceFirst call sites stay as they are.

For edge cases, Replace still returns s unchanged when from is empty, so the empty-needle result of Find never reaches the loop. start never goes past s.size(), because a match ends at or before the end, so the iterator offset stays within range. Searching always resumes after the replaced span in the source, so inserted text like "%einsatznummer%7" can't match again. Folding goes through Lower, which only touches 'A'–'Z', so "ß" and "SS" are deliberately not equal.

The header needs a declaration for ReplaceAllText with a short comment saying it works like ReplaceAll but ignores ASCII case. The tests should cover three things. First, a placeholder in several casings all gets replaced, and the replacement, which contains the search text, is not rescanned. Second, "Straße STRASSE" only replaces the ASCII-matching word. Third, an empty from returns the input unchanged.